On the product selection page, the gallery content box ("Bruvo") takes Alt+B as its keyboard shortcut. This probably clashes with another control on the wizard page that also answers to B, so the key does not reliably reach the gallery box. The gallery box should get its own free access key, with or without the trailing asterisk.

Today the gallery caption is set in two places. The constructor passes tr("&Bruvo*") and tr("&Bruvo") to addContentBox. setContentCaptions later picks between the same two strings, based on `starred` and `m_galleryInstalled`. Both put the mnemonic on the B. I suspect B is already taken, probably by the wizard's Back button, but I still need to check which control it is. The next letter, r, does not seem to be used by the other boxes (&Fendolin, &Drillo, Zelto &Korrand), so I move the ampersand there. That gives "B&ruvo*" and "B&ruvo". I could rename the product instead, but changing only the mark is the smallest fix and keeps the visible text the same.

All four literals have to change together. If the constructor and setContentCaptions disagree, the shortcut changes when the captions are refreshed. These are tr() source strings, so existing translations keyed on "&Bruvo" no longer match and need new entries. The selection page tests compare caption text in three cases: the starred caption on a fresh page, the web-install caption without an asterisk, and the caption for already-installed content. Each must now expect B&ruvo, with or without the asterisk.